Collecting values for large data sets is slow and memory-hungry. Every distinct value of every input holds its own separately allocated list of record numbers, so inputs with many distinct values cause huge numbers of small allocations. Record lists should live in one compact block per input and be shared cheaply among copies of the input, without changing what callers see.

Today `ValueInfo::records` is a `std::vector<std::uint32_t>`. `CollectValues` first counts records per slot, then gives each value an exactly sized vector. For an input with close to one value per record, that is one heap allocation per record. Copying an `InputInfo` copies every one of those vectors. The scratch table `recordSlots`, of size nRecords × n, is also zero-filled even though every entry is written before it is read.

I'll put all of one input's records into a single block of nRecords entries, one value after another in key order, each value's records ascending. Each value then refers to its part of the block through a `std::span<const std::uint32_t>`. The block is an uncopyable pool held by `std::shared_ptr<const …>` in `InputInfo`, so copies of the input share it and the spans stay valid as long as any copy lives. I'm keeping this out of a vector on purpose, to skip the zero fill. The pool allocates through the huge page allocator and leaves memory uninitialised, and an empty pool allocates nothing. The scratch table can reuse the same type. Anything that treats `records` as a vector must switch to iterating it. The tests should check, through a helper that copies a span into a vector, that each value's records are still correct and ascending, including for keys far above the record count.